When a blade row has an axial offset and the hub and shroud outlines slope, the leading edge should be cut where the shifted edge meets them, not where the unshifted one would. Only flat outlines are checked today, which cannot tell the two apart.

The existing AxialOffsetMovesTheEdgesOnly test checks that the offset moves the edges and not the outlines: the shroud point stays in place and s_begin and s_end come out at 0.05 and 0.15. But on those outlines, trimming before or after the shift probably gives the same endpoints. So the order of the two steps is not pinned down, and a reordering would go unnoticed. I extend the test rather than write a new one, since it already builds the machine through machine_text and parse_toml.

I load a second description with hub [[0.0, 0.1], [0.3, 0.13]] and shroud [[0.0, 0.2], [0.3, 0.23]], both rising 0.1 m per m, and an axial_offset of 0.05. The radial leading edge then sits at z = 0.15 instead of 0.1. It meets the hub at r = 0.115 and the shroud at 0.215, so blade row 1's leading edge should have s_begin 0.065 and s_end 0.165. The trimming uses alternating projections, which on a sloping outline stop within about 1e-11, so I use a 1e-10 tolerance rather than the 1e-12 used for the flat case.